The player's view class mixes naming styles. Some accessors are lowerCamel (currentEngine, statisticsFrame, engineWidget, backgroundBitmap), others are PascalCase (GetTitle, OpenAndPlay), and engine kinds are bare kEngine… constants. Callers can't guess a name without looking it up. We want the view, engine and widget accessors in one PascalCase style, and engine kinds as a scoped EngineKind enum. Everything that uses them, including the player pane and the tests, should follow. Behaviour must not change.

The player pane talks to the view through a few accessors. EngineReady checks the view, its current engine and that engine's ready state. OpenAddress and RefreshClipDisplay fetch the statistics frame and write network text into it. UpdateBandwidth skips the Kbps text when the engine kind is QuickTime. The header is moving to PascalCase: CurrentEngine, StatisticsWindow, PropertiesWindow, WidgetOf, Engine, Animation, BackgroundBitmap, CurrentAddress, SetPrompt, SetLogViewer. EngineKind becomes scoped, and the engine's own ready check becomes IsReady. So this pane has to follow, or it no longer compiles.

I rename only; the logic stays the same. The null guards in EngineReady and around the statistics window stay, because the current engine is null before the first open and the statistics window is made on first use. The bandwidth branch still compares against the QuickTime kind, now written as EngineKind::QuickTime. The header says engines_ is indexed by EngineKind - 1. A scoped enum won't convert implicitly, so that indexing code probably needs an explicit cast, and I should check it. Other callers of the old names also need updating, as do the tests (WidgetOf, ControlId, BackgroundBitmap, Picture, LastError). The existing tests cover the behaviour: CurrentEngine is null before any open, engine widgets are kept and not remade across opens, each kind gets the right control id, and the right background bitmap is chosen. They only need the new names.